When a suggested tolerance is judged not safe, the explanation names "half the smallest distance between two original positions" but prints the whole distance, so the bound users see is twice the real one. The safety text should show the actual half-distance, and the connectivity remedy should be worded identically wherever it is offered.

WriteSafetyText already handles the original with fewer than two distinct positions separately. Otherwise it prints "safe: below" or "not safe: not below", then the phrase "half the smallest distance…", then smallest_distance itself, unhalved. So the number contradicts its own label. Anyone who sets a tolerance just under the printed figure would probably pass a value the check calls unsafe. Callers hand over the raw smallest_distance, and the comparison that sets the safe flag probably lives elsewhere. So I halve the value inside WriteSafetyText instead of asking every caller to pass a halved value. I also put the number right after "below" and add the explanation after it, so the sentence reads as a bound. The header comment's example has to follow the new wording. The fewer-than-two-positions branch stays as it is.

The same explanation now appears in the CLI unpaired output, in the batch failure note and in the GUI suggestion. In those places an unsafe tolerance should be followed by a pointer to pairing by connectivity. I put the phrase "for a copy whose positions moved too far" into one exported constant, kConnectivityReason, so the three places cannot drift apart. A test should pin down that a known smallest distance produces half of it in the text, in both the safe and not-safe wording, and that the fewer-than-two case is unchanged.